The recording tests and the replay tests each define their own copy of a fixture that records the small six-frame session to a per-test temporary file and removes it afterwards. Several test files also carry their own copies of the temporary-path and file-reading helpers. These copies can drift apart. The tests that read the small recorded session back from a file should share one setup.

Today `RecordingTest` and `SmallReplay` each derive from `::testing::Test` and repeat the same `SetUp`. It builds `recordedSession(6)`, makes a path from the current test's name through a local `temporaryPath`, and asserts that `recordSession` succeeds, streaming the error on failure. Each `TearDown` then removes the file. `temporaryPath` and `readFile` are also defined separately in more than one test file, so a change to how temporary files are named would have to be made in each copy.

I'll put the fixture in the recorded-session header beside `recordSession`, since it belongs with the session it records. That header then needs gtest, `<cstdio>` for `std::remove`, and the shared temporary-files header, which I expect will hold `temporaryPath` and `readFile`. `SmallReplay` becomes an empty subclass. `RecordingTest` calls the base `SetUp` and then reads the bytes. The `ASSERT_TRUE` only returns from the base `SetUp`, so a failed recording would still go on to `readFile`, but gtest skips the test body once `SetUp` has failed. The existing recording and replay tests should keep passing unchanged, which shows the shared setup still matches what each fixture did before.